The header that holds the E2M1 lookup tables offers no way to narrow an f32 to IEEE half, bfloat16 or FP8 E4M3 bits. Any code that stores these formats has to round on its own, and results that should match GPU hardware can differ in the low bit, at the overflow edge, or for NaN. I want one shared, bit-exact rounding from f32 to each of the three formats: to nearest with ties to even, with fixed and documented results for NaN, infinity, signed zero, overflow and underflow, so that stored values agree everywhere in the project.

The header already has the E2M1 tables, kE2m1Values and kE2m1Doubled, and it probably defines f32_bits and f32_from_bits earlier on. Nothing in it goes the other way for the wider narrow formats. I want three small noexcept inline functions next to those tables. Working on the bits keeps the results independent of the compiler and of any host half type.

For half, I split the input by its f32 exponent field. A value of 255 is NaN or infinity: NaN becomes 0x7E00 with the sign kept and the payload dropped, and infinity becomes 0x7C00. At 143 or above the input is at least 2^16, so it goes straight to infinity. From 113 up the result is a normal half. I rebias the exponent, keep the top ten mantissa bits, and round the remaining thirteen bits to even. A carry out of the mantissa simply raises the exponent, and the same carry turns 65,520 into infinity while anything just below it stays 0x7BFF. From 102 to 112 the result is subnormal: I restore the hidden bit, shift right by 126 minus the exponent, and round to even. Below 102 the result is signed zero. Exactly 2^-25 is a tie against zero, so it also goes to zero, and anything above it goes to the smallest subnormal.

For bfloat16, adding 0x7FFF plus the lowest kept bit and then shifting gives round-to-even in one step. That trick breaks for NaN. A NaN with only low mantissa bits set can round to infinity, and 0x7FFFFFFF wraps all the way to 0x8000, which is negative zero. So any input whose magnitude bits lie above 0x7F800000 returns the canonical 0x7FFF. Infinity passes through unchanged.

For E4M3 in its "FN" form, NaN gives 0x7F and any magnitude from 448 up saturates to 0x7E with the sign. Infinity saturates too, because this format has no infinity. Below 2^-6 I count steps of 2^-9 with nearbyint. Above that I take the exponent and round the mantissa to eighths. Subtracting 1.0 from the mantissa is exact, and code = (exponent+7)·8 + steps, so a step count of 8 carries cleanly into the next exponent, and the even code in a tie is the even step. One caveat: nearbyint follows the current rounding mode, so this assumes the default mode.

Other code that narrows by hand, probably the conversion intrinsics in the CPU backend's CUDA prelude and any quantization helpers, still needs a look so that it moves onto these functions. Otherwise the two paths can drift apart.

Tests should pin down the edges. For half: 65504, a value just below 65,520, 65,520 itself, 2^-24, 2^-25, a value just above 2^-25, negative zero, both infinities, and a NaN carrying a payload. For bfloat16: a tie with an even kept bit and with an odd one, 0x7F800001, 0x7FFFFFFF, and a value near the finite maximum that rounds up to infinity. For E4M3: 2^-10 going to code 0, 3·2^-10 going to code 2, 2^-6 giving code 8, a value just under 448 giving 0x7E, 448 and larger, negative infinity giving 0xFE, negative zero giving 0x80, and NaN giving 0x7F.